On the day view, every free stretch of the timeline is its own Tab stop, so a keyboard user has to press Tab through every opening in the day to get past them. The openings should count as one stop in the Tab order, landing sensibly (where the user last was, else the present time, else the first). The arrow keys, Home and End should move among the openings in time order.

Today DayTimeline hands its rows to SlotRow::set and leaves the opening buttons with their default focus policy. Each opening is therefore a separate Tab target, and a full day of them swamps the walk. I want a roving stop. Exactly one opening gets Qt::StrongFocus and the rest get Qt::ClickFocus. The stop is kept in a QPointer, so a button that is rebuilt or deleted doesn't leave it dangling. A flag records whether the user chose the stop, so that a rebuild keeps their place. Otherwise the stop falls back to the half hour containing the present time or the next free one after it (when the day is today), then to the first opening. A snapshot timeline is skipped.

I find the openings by object name, visibility and a "start" property. I sort them by start, with the plan before the deed at the same time. I watch them through an eventFilter on the timeline. FocusIn updates the stop, and arrow, Home and End presses move it, ignoring keys with modifiers other than keypad. A test should check that Tab crosses the openings once, that arrows walk them in time order, and that the stop survives set() being called again.